When the installer first asks the live-update service for the list of the suite's files, any service error ends the run at once. That includes a busy service or a passing server trouble, such as an HTTP 503 or a fault that does not blame the request. File chunks already get asked again in these cases, so a brief outage at the very start fails the whole install for no good reason. The listing request should be retried the same way. A service that cannot be reached, or that will keep giving the same answer, should still end the run at once.

Today get_download_list_B loops only for proxy logins. If get_install_files_information throws a ProxyFailure, it asks the user for a login, up to MaxProxyLoginAsks times, unless the proxy is Unreachable or asking is disabled. Anything else propagates and ends the run. The loop also bumps `asked` on every pass. Once other errors can loop too, that would let service retries use up the proxy-login allowance, so I move the increment into the proxy branch as `asked++ == MaxProxyLoginAsks`, which keeps the same bound there. A bare HTTP error status from judge is a plain VelmarError, so nothing can tell a 503 from a 404. judge should throw a ServiceStatus that carries the code, and passing() picks out 408, 429, 500, 502, 503 and 504.

I add a VelmarError catch. It retries a ServiceFault that is not lasting() or a ServiceStatus that is passing(), and rethrows everything else. Each retry goes through give_up_without_progress, which is probably what bounds chunk retries too, so the listing stops under the same rule. The pause starts at FirstRetryPause, doubles each time up to LongestRetryPause, and uses m_waiter with check_stopped on both sides so a stop is honoured during the wait. InstallSteps::listing_asked_again probably still needs adding. Tests should pin down these cases:
- a 503 followed by success returns the list;
- a 404 and a lasting fault throw at once;
- Unreachable still throws;
- retries do not use up proxy-login asks;
- a stop during the wait ends the run.